A device that never answers has no end-to-end test today. Nothing checks that the link gives up after about five seconds, reports "warning: COM port timed out!", and treats the command as unanswered. The limit should be pinned down so it stays neither shorter nor open-ended.

The DeviceLink tests already cover a device that hangs up. They do not cover one that stays connected and simply says nothing. The simulator can be started with "--silent", so I can run the real window's exchange against it. I set b.fx.timeout to kExchangeTimeout, the window's own value, so the test uses the production limit and not a shortened one. I time a single b.send("#SM,S", &answered) with steady_clock.

The test should pin down three things: answered comes back false, the only message title is "warning: COM port timed out!", and the elapsed time is at least 4900 ms. That lower bound catches a deadline that fires early. The upper bound is deliberately loose at 12000 ms. A busy machine can be late, but a deadline that never fires should still fail. The exact sharing of the deadline between echo and answer is probably better checked in the serial unit tests, where waits can be observed directly.